When a page asks for a new window, through target="_blank" or window.open, the desktop shell has no clear rule for it. What is wanted: never open a second app window. A web or mail address should open in the system's handler only when the user's own action asked for it. Otherwise a timer or an onload handler could keep launching the browser over and over. Every other kind of address should be refused.

Today decide_navigation takes a NavigationRequest and the app origin, and returns open_externally or refuse, among other outcomes. It already sends web and mail addresses out to the system and keeps the app's own origin inside the window. A new-window request is a different case. Staying in the window is never the right answer for it. Whether the user initiated it also matters, because a script can fire window.open from a timer or onload as often as it likes. I will add decide_new_window(uri, user_initiated, origin) and declare it next to decide_navigation with a comment. It refuses at once when user_initiated is false. Otherwise it asks decide_navigation, passing both request flags as true, and maps everything except open_externally to refuse. That mapping is what keeps any in-app outcome from becoming a second window. Reusing decide_navigation keeps a single list of external schemes, so I don't have to write a second one.

The test should fix these outcomes. An https or mailto address opens externally only with a gesture and is refused without one. The app's own address, a blob under the app origin, a steam link and a file URL are all refused even when the user initiated them. The failure message should name both the URI and whether it came from the user or a script. The code that hooks this into the webview's new-window event still needs a look.